The SANE source and the specimen source each keep their own copy of the TWAIN states, numbered 3 to 7, and check calls against them, and each unpacks capability requests for itself. The two copies already disagree in small ways, such as which condition a second open reports. Each new rule has to be written twice. The SANE source also borrows its capability types from the specimen source. I want one shared handling of call order, capability get and set, events and transfers. Each source should supply only its device work, so that both sources answer the same call sequences in the same way.

Today `SaneSource` holds `m_state` as a bare integer and manages it inside every handler. `identity` opens and closes, `capability` checks that the source is at least open and that a set only comes while open, and `userInterface` moves between 4 and 5. `processEvent` hands out `m_pending` and moves to 6 on `MSG_XFERREADY`. `nativeTransfer` moves from 6 to 7, and `pendingTransfers` picks 6 or 5 after `MSG_ENDXFER` and drops pages on `MSG_RESET`. The specimen source repeats the open, close and capability parts almost line for line. The shared `DataSource` base routes calls and answers capability queries. This is the duplication to remove.

I want the base to own the state, with names like `Closed`, `Open` and `Enabled` readable through `state()`. The `DataSource::Entry` routing goes to base wrappers such as `identityCall` and `capabilityCall`. These check the sequence, move the state, and call narrow hooks that the source overrides. For the SANE source the hooks are `open` and `close`, `capabilitiesRefused` (the device-offline check when neither settings nor a scan remain), `capValues`, and a `setCapability` that gets an already parsed `twainds::SetRequest`. The rest are `enable`, `disable`, `lookForNews`, `nativeTransfer`, `transfersLeft` and `imageInfo`. One alternative is a shared helper each handler calls first. That keeps every transition inside the sources, and transitions are exactly where the two copies drift apart.

The SANE source has rules the base must keep. A second open used to fail with `TWCC_MAXCONNECTIONS`, while the specimen source said `TWCC_SEQERROR`. The base asks `alreadyOpen()` for the condition, and the SANE source probably has to override it to keep its answer. `open` must no longer set a state itself, because the base moves to `Open` only when `open` succeeds. The close work still runs on another thread, since the reset can hang in a USB timeout.

Several duties leave the SANE handlers, and the base has to take all of them. It must clear `m_pending` on enable and disable, set `TWMessage` to `MSG_NULL` before looking for news, and return `TWRC_NOTDSEVENT` unless the source is enabled with something pending. It must null `*out` before a transfer. `imageInfo` now checks only for an empty page list, so the base has to allow it only in state 6. After `MSG_ENDXFER` the count comes from `transfersLeft`, and reaching 5 must still end the transfers as `transfersEnded` did. `MSG_RESET` used to call `dropPages`, so how the base asks the source to drop its pages still needs a look. `MSG_GET` on pending transfers reported 0 below state 6, and that has to stay true.

`dialogAnswer`, the abandon timer and `scanNews` compare against `Enabled` through `state()`. The capability types move from `specimen` into `twainds`, with a private alias in `SaneSource`, and the include of the specimen caps header goes away. `Fix32Value` now has to come from wherever the base's shared code puts it. The specimen source gets the same split, including `answerContainer` for its configured container kind.

Tests should pin down the full order on both sources: open, set capabilities, enable, process events until `MSG_XFERREADY`, then transfer, end each transfer, and disable and close. They should also cover out-of-order calls failing with `TWCC_SEQERROR`. Other checks are the open failure that leaves the source closed, the per-source condition on a second open, and a given-up device answering `TWCC_CHECKDEVICEONLINE` to capability calls and to enable. Finally, a reset should return to state 5 with no pages left.